When a write-ahead log file is created fresh at open time with sync set to "full" or "normal", nothing forces the new file's name or header to disk until the first save renames something into the same directory. Writes that the log acknowledges in that window therefore sit in a file that a power loss could leave unnamed. A newly created log should reach the disk, header and directory entry both, before the open returns, unless sync is off. An existing log should open without that extra cost, and a failed directory sync should fail the open with an I/O error.

Today `Wal::open_with_sync` creates the log when it is absent (`size < 0`), writes the header and sets `bytes_written_` to `HEADER_LEN`, then wraps the descriptor in a `BufferedFileWriter`. The only place the directory is forced is inside `robust_rename_and_sync`, after a rename. So a fresh log's directory entry is durable only once some later save renames a file into that directory. Until then, acknowledged writes under Full or Normal are not tied to a name that survives a crash.

I will pull the directory-sync half of `robust_rename_and_sync` out into its own function, `sync_parent_directory(path)`, declared beside it in the header. It keeps the existing path-text rules: the parent is the part before the last '/', a bare name skips the step, "/" has no parent, and a leading slash means the root. `robust_rename_and_sync` then becomes the rename followed by a call to it, so its behaviour stays the same. In the open path, only when the file was just created and sync is not Off, I first `fsync_retry` the descriptor so the header is on disk, then sync the parent. Either failure turns into an Io error for the open. I sync only on creation because an existing log already has a durable name, and repeating the sync on every open would be wasted work. Off mode promises no durability, so it skips both steps.

The test uses the fault hook. For each mode it removes the log, records Create on the wal path, any Fsync after that and before the DirSync, and a DirSync on the directory. It expects the fsync and the directory sync to happen exactly when the mode is not Off. Reopening the now-existing log must not sync the directory. Finally, an injected EIO on DirSync during a Full open must fail with `ErrorKind::Io`.